The editor keeps polling timers running even when nothing is happening, which wastes CPU in an idle plugin. A deferred action should not need a running timer. A call from any thread, the audio thread included, should wake the message loop promptly so the action runs there.

The deferred action today probably relies on a running timer. Its timerCallback drains the queued actions, so something must keep ticking for calls made off the message thread to be picked up. The surrounding work is to make the editor come to rest: parameter listeners slow their poll to every 500 ms when listening to a processor, while trigger counters and the GUI blink stop ticking when idle, and all of them get woken instead. The deferred action must follow the same rule, or it will keep the loop busy. I want call() to post a wake to the message loop when it comes from another thread. That applies to the audio-thread variant too, selected by the existing boolean flag. It should not start a timer that then has to be stopped.

The test should pin three things. First, isTimerRunning() is false before and after. Second, the action has not run when the worker returns from call(), so it really is deferred. Third, running the message loop until the count rises actually delivers it. I will repeat this for the non-audio, audio and non-audio cases in turn, to catch a wake that only fires once or leaves the state stuck after an audio-thread call. The test needs the shared helper that runs the message loop until a condition holds. It also needs onWorker from the fixture.